Several dialogs build their push buttons by hand, with the same three-step new/setObjectName/setGeometry sequence repeated everywhere, including the Importa and Annulla buttons in TfrmImportaFatture. The duplication is noisy and invites drift between forms. Button creation should go through the project's shared widget-creation convention, with identical on-screen results.

Right now TfrmImportaFatture creates cmdImporta and cmdAnnulla with new QPushButton, then sets the object name and geometry separately. The labels next to them already use the shared helpers such as Etichetta and Carattere. The buttons are the odd ones out. The same hand-written block appears in the calendar, restore, print, copies, trend and search forms. I'm switching all of them to the convenzioni Pulsante helper, which takes parent, name, text and rect, so each button becomes one line. I keep the names, texts and QRects exactly as they are now: 740/860, 492, 110×34 here.

There is one conflict. TfrmAllegaCartella has its own local Pulsante that also forces setAutoDefault(false). I rename it PulsanteSemplice and build it on the shared helper, so the name no longer shadows the shared one and its no-default-button behaviour stays the same. My guess is the shared Pulsante should not touch autoDefault. The forms that need it already call setAutoDefault(true) afterwards, and here cmdImporta->setEnabled(false) still follows creation. A test should check the object names, geometry and text of the buttons, and that cmdImporta starts disabled.